The application's UI state is an untyped integer. Callers compare it against loose constants such as kUiReady through a UiState() accessor, and button image states are bare numbers like 3. This makes it easy to mix up values, and the code reads poorly. The UI state and image states should become proper typed values, and every user should move to them, including the console driver that waits for the dialog to become ready. Behaviour must not change.

The console driver steps the dialog. After sending ControlId::kServerNext, it polls host.UiState() against kUiReady every 50 ms and then checks whether any message boxes appeared. After kPatchStart, a state that is still ready means the launch was refused, and the driver returns kExitEnvironment. The application side now exposes a UiState enum with Ready and Directory values, and the host's accessor becomes GetUiState(). Naming the accessor the same as the enum type would clash, so these two call sites move to GetUiState() == UiState::Ready. The worker also sets the state through SetUiState() instead of writing m_uiState directly.

I keep the polling loop and the refusal check exactly as they are, since only the spelling of the comparison changes. I also sort the includes so ControlIds.h follows KivoPatcherApp.h, as the other files do, and wrap the overlong StartProgram signature. The other console seams stay as they are. Any remaining user of kUiReady or the old integer accessor still needs a look, because none can keep compiling once the constant is gone. Tests should confirm that the console run still ends with the plan exit code when a box appears during planning, and with kExitEnvironment when the start is refused while the state is still Ready.